When a second copy of the program starts for the same folder, all it can do today is wake the first copy. It cannot pass on what the user asked for on its command line, such as a specific action. A second copy should be able to hand the first one a text command, learn whether it worked, and have any error appear in the running copy. Separately, the application window should react to global hot keys the main form registers, e.g. to change pictures from the keyboard.

Today the application window knows one cross-process signal: the registered wake message. Once a main form exists, dispatch runs onWake_ and replies with wakeAnswer_. Before that it replies 0. Text cannot travel in a plain registered message, so commands have to arrive as WM_COPYDATA. I tag the data with the same wake message in dwData so stray copy-data from other programs is ignored. I reuse wakeAnswer_ as the success reply and add a separate failedAnswer. That lets the sender tell "handled", "failed" and "nobody ready" (0) apart. The text is UTF-16. I have to stop at the first null or at the end of cbData, whichever comes first, and cope with a null lpData, then narrow it to UTF-8 for the handler.

The tricky part is errors. The sender is blocked inside SendMessage while the handler runs. If I show a modal error box there, the other process hangs until the user closes it. So I catch the failure, queue the message, post a private message, reply right away, and show the queued errors afterwards in arrival order. WM_HOTKEY is simpler: it runs onHotKey_ with the id as an event, and only once a main form exists. A test should cover a wrong dwData, an unterminated buffer, a handler that throws (the failed answer comes back, then one error shows), and a command before the main form exists (0).